The prompt service (error boxes, messages, file pickers) sits in the widgets layer even though it is a general UI service. Non-widget code, such as the report preview, has to call Qt dialogs directly instead. Every caller, including this language window, should use the prompt service from its UI-level home.

The language window includes "widgets/prompts.h" and calls widgets::Prompts::error when writeLanguageFile fails. On success it calls widgets::Prompts::current().message with an Information icon, then accepts and ends the program through widgets::Shell. The prompt service belongs in a ui namespace under "ui/prompts.h", so all callers change together: the agency window, the driver window, the form's required-field check, the company window tests, and the preview window, which can then drop QFileDialog for the service. I could leave a forwarding header or a namespace alias under widgets. But that keeps two names for one thing, and the tests already compare against the icon enum by its full name.

Here I only switch the include and the three qualified names. The Shell include and the widgets::Shell call stay as they are. The behaviour does not change. The error path still returns before accept(), and the restart message text stays word for word. Tests that record prompts should still see the same text and icon, now named ui::Prompts::Icon.